Player averages (yards per attempt, completion, rush, catch, punt and return) display wrongly. A rushing average kept in hundredths is rounded a second time when shown to the tenth: 569 yards on 175 rushes shows 3.2 instead of 3.3. Negative averages also round wrongly: 2 catches for -4 yards should average exactly -2.0. Each average should round once, correctly on both sides of zero.

Rounded_Ratio computes (a*k + b/2)/b and subtracts one when a%b is nonzero and the signs differ. That breaks below zero. For -4*10/2 it gives -19 instead of -20, because a%b is 0 and nothing corrects the truncation. For -4*10/9 it gives -5 instead of -4. Mul_Div_Round from random_numbers.h already rounds to the nearest with halves away from zero, so I make Rounded_Ratio delegate to it and document that behaviour in the header. The second bug is in the computed codes 112 and 103, which are kept in hundredths. The stat cells divide those by 100 and format them to tenths, rounding a second time. 3.251 becomes 325, which then shows as 3.2.

I add a small table mapping each average code to its total stat, count stat and native scale. One accessor returns a code's scale. Another takes a requested scale and rounds once from the raw season totals. Compute_Player_Stat_Code's average cases then go through this table, and Player_Stat_Cell asks for tenths directly. Non-average codes such as 101 return a scale of 0 and an average of 0, and a zero count also gives 0. The tests should pin down the negative cases (-20, -4, -44, -3, the negative divisor, and -5/2 → -3). They should also check 569/175 giving 33 tenths against a stored 325, and the scale lookups.